Converting a CSV file named on the command line is done with raw POSIX calls written inline in the conversion code. The code opens the file, finds its size, reads it, and closes it by hand. Standard input repeats the same read-retry and size logic. This ties the command-line logic to POSIX and duplicates fiddly code. File access should sit behind one shared abstraction, so the conversion code stays platform-neutral and behaves exactly as it does today.

Today convertFile calls ::open with O_RDONLY | O_CLOEXEC and reports strerror(errno) when the open fails. It uses fstat and S_ISREG to get a size, leaving 0 for anything that is not a regular file. It builds a Source lambda that retries ::read on EINTR, passes regularFileId(file) to convertTo, and then closes the descriptor by hand. standardIo in the POSIX files code repeats the same read loop and size check against STDIN_FILENO. The duplication, and the POSIX headers in the command-line file, are what I want gone.

I'll add an InputFile type next to OutputFile in the POSIX files module. Its constructor opens the path and records either the error text or the handle and size. The destructor closes the handle, and the type exposes isOpen, error, size, id and source. I'll pull fileSource and regularFileSize out as helpers so standardIo reuses them. A class is better than a free open function because the destructor closes the file on every return path, not only the one path that closes it today. That means the object must outlive convertTo's use of the Source, which it does here. Tests should check that the message for a missing file keeps the same wording and exit code BadInput, that a regular file still reports its size and id, and that a pipe still reports size 0.